The coverage-map test claims that a four-byte-per-pixel image loaded into a three-byte layer is converted rather than overrun. It never loads such an image successfully, though. It only checks that an image of the wrong size is refused. The conversion path needs a real check: a same-size RGBA image should land in the layer with its colour bytes intact, and a differently sized image should still be refused.

Today the test builds a 3 by 3 RGBA image, expects LoadFromImage to return false, and checks that the earlier value 3 at (0, 0, 0) survives. That exercises the size check. It says nothing about whether a matching-size image in a wider pixel format is converted into the layer's three-byte order or copied byte for byte. A byte-for-byte copy would read four bytes per pixel and spill past the layer. So I want a 2 by 2 RGBA image, which is the map's size judging by the earlier RGB checks, with distinct byte values, so every pixel is recognisable. I assert that it loads, and that the last pixel reads 130 in channel 0 and 150 in channel 2. That shows the alpha byte was dropped rather than shifting the following pixels. I also ask for a position just beyond the last pixel, (2, 1, 0), and expect 0, so a read past the layer's last byte stays harmless.

I keep the refusal case but move it after the successful load. Its check then becomes meaningful: GetValue(0, 0, 0) must still be 10, the value from the RGBA image, not from an older state. I rename the buffers and images so the two cases read apart. If LoadFromImage does not already convert formats, the loader itself probably needs a look. The SaveToImage part of the test after this stays as it is.